The engine and its host wrapper each describe the exact/clean correction mode in their own way. The engine passes a bare integer with kRunExact/kRunClean constants. The wrapper declares its own RunMode enum and a RunModeName helper. One concept should have one definition that both sides use, so the mode's name stays consistent in options and JSON and the two sides cannot drift apart.

Today the wrapper header declares `enum class RunMode` with kExact = 0 and kClean = 1, plus `RunModeName`, which returns "clean" or "exact". The engine's RunAnalysis, RunConverted and RunPage take an `int32_t mode` and compare it against kRunClean. Those are two parallel vocabularies for the same choice. I want one shared AnalysisMode in analysis_mode.h, with AnalysisModeName alongside it, and both layers include that header. I could instead keep RunMode and have the engine include the wrapper header. But the engine should not depend on the wrapper, so the type belongs in its own small header.

In this file, RunFunctionFor switches on AnalysisMode::kExact and kClean to pick Vantik_Run or Vantik_RunClean. Both RunPage overloads take the new type and keep the default of kExact. RunModeName is removed here, and callers such as the packed-page test switch to AnalysisModeName. The mapping to VANTIK_MODE_CLEAN/EXACT in Vantik_RunPacked still goes through the public integer constants, so the exported ABI stays the same. I should grep for leftover kRunExact, kRunClean and RunMode uses. The packed-page comparison test, run in both modes and both inks, should confirm that behaviour has not changed.